When a session file has no type keys of its own, loading it into a convert session fills in ConvertType from the file's extension. SourceType and DestType stay empty, though. The session then doesn't know its source and destination kinds. Loading such a file should keep the source and destination types that its extension implies.

Today TConvertSession::LoadFromFile runs every model's LoadFromFile and AfterLoad. After that, if ConvertType is empty, it fills ConvertType from FFactory.ConvertTypeOfExtension. SourceType and DestType are never touched. So a file without type keys leaves them empty, even though the extension-derived convert type contains both parts. The factory falls back to FromConvertType in that case, which probably does the split. The session's own load path doesn't.

My plan is to split ConvertType into its two halves with TConvertTypeOptions::SplitConvertType, if that helper does what its name says. Each half fills only the field that is still empty. Explicit keys in the file still win, and one present key doesn't block the other from being filled. If the split fails, both fields stay as they are. Taking the halves from the convert type, rather than re-running extension logic on each field, keeps one source of truth. A test should load a typeless file and check both fields. A second test should load a file with only one type key and check that the existing value is kept.